Some tests rewrite a served file, re-sign it, and ask the client to fetch it again, all within the same second. The file can keep its size and its mtime to the second, so nginx's validators can't tell it from the copy a launcher kept. The test may then see the old document instead of the new one and fail for no real reason. These tests need to be reliable.

nginx builds its validators from the size and the modification time in whole seconds. In the Signed tests, a file is rewritten and re-signed between two client runs. That often leaves the size unchanged: signing with another key, or swapping "Signed title" for "Second title", which has the same length. A fast rewrite also lands in the same second. The client's conditional request then gets a "not modified" answer, and it checks the stale copy it kept.

I want a fixture helper that moves the file's mtime forward, like a later publication would. Each call advances a static counter, so the date is now plus two seconds times the counter. Repeated touches keep moving forward, and each lands at least two seconds past now, which stays clear of one-second rounding. The other way would be to sleep between rewrites, which is slower and still fragile. The call sites add a touch after each re-sign and before the next Cli() run. The expected messages stay the same ("All files have been checked", "Error while loading options").